Double-clicking a file in the library dock loads the wrong thing when its name has a dot of its own. "my.lib.vkp" goes out as ")fload my.lib", which does not lead the interpreter back to that file. The dock should send the same command the script editor sends for a file: the bare name where that finds the file again, otherwise the quoted full path. Also, the Help menu entries do nothing visible when a document is missing or no viewer opens it. They should say so.

Today libItemClicked cuts the item text at its last dot and sends ")fload " plus the rest. That works for "plain.vkp" but not for "my.lib.vkp": the command becomes ")fload my.lib", and the interpreter probably reads the remaining dot as part of the name and does not arrive at the file in the library. Rather than patch the dot handling here, I want the exact rule the script editor already uses, probably file_command. I give it the verb "fload", the file's full path under library_path, the library directory and the "vkp" extension, and it decides between the bare name and the quoted path. That keeps the two ways of loading a file from drifting apart.

open_help_document builds an absolute path and calls QDesktopServices::openUrl, ignoring the result. If the PDF is absent or nothing handles file URLs, the user clicks and nothing happens. I check QFileInfo::isFile first and warn that the document was not found. If openUrl returns false, I warn that no program to show it was found. Both boxes are titled "Help" and name the full path.

Tests should pin down these cases. "plain.vkp" still gives ")fload plain". "my.lib.vkp" gives the quoted full path, and loading it really defines its variable. Help entries still open the right URLs and send nothing to history. With the offscreen platform refusing the URL, a box appears naming the primer path. A deleted document gives a box naming its path.